When a player folder holds visual weapon models with their own pictures beside them, such as a_grenades.pcx next to A_Grenades.md2, those pictures are listed as skins of the body, and one may even be applied as the body's first skin. A weapon's picture should count as a body skin only when no weapon model of the same title (any letter case) sits in that folder, whether visual weapons are on or off, on disk or in a pak. Scenes saved under the old behaviour should reopen wearing the same texture, without listing the weapons' pictures again. Callers also need to be able to tell whether the CTF flag can be shown, and if not, why.

Today the file-local IsBodySkin lowercases the file title and rejects only the title "weapon" and titles ending in "_i". Nothing else in a folder's pcx files is rejected, so a weapon's own picture sitting beside its model passes. LoadPlayerSkins then treats it as a body skin. Because skins are sorted by name, "a_grenades.pcx" can come first and end up on the body.

The way to tell a weapon's picture apart is to check it against the weapon models in the same folder. LoadVWepWeapons already gathers these by looking at FindCompanions("w_*.md2") and then "a_*.md2". I want to move that gathering into one member, FindWeaponModels, that keeps the same order. LoadVWepWeapons then loops over its result, and each path still gets MakeWeapon and one progress step, as before. IsBodySkin becomes a static member that takes the model list and also rejects a picture whose title equals the title of one of those models, ignoring case. I compute the list once per load instead of once per picture. Matching on exact titles rather than the "w_"/"a_" prefix matters. A "w_rail.pcx" with only a "w_railgun.md2" beside it, or an "a_cells.pcx" with no model at all, stays a body skin. The check also has to run whether or not visual weapons are enabled. LoadPlayerSkins calls it on every load, not only inside LoadVWepWeapons.

Case needs attention. The old code lowercased before comparing. I'll switch all three tests, "weapon", "_i" and the model titles, to fs_util::EqualsIgnoreCase. That way "W_Blaster.PCX" matches "w_blaster.md2" and "grunt_I.pcx" is still an icon. FindCompanions works against the body's own folder, on disk or in its pak. So a w_chain.md2 in another player's folder probably does not make this folder's w_chain.pcx a weapon picture, but I should confirm how the pak lookup is scoped.

Saved scenes are the awkward part. Records written earlier list weapon pictures among the body's skins and may name one as the worn texture. I'll override SavedSkinFilter, which the base model seems to expose as a virtual, with a lambda that captures FindWeaponModels() by value and applies IsBodySkin. The intent is that filtered-out skins are dropped while the one the body wears still comes back. Whether the base keeps the worn texture even when the filter rejects it still needs a look, because that is what makes the reopened scene look the same.

Separately, ShowFlag alone tells callers nothing about why no flag appears. I'll add FlagAvailability: NoModel when m_flag is null, NoSkins when the scene's CTF pak is missing or lacks either kFlagSkin1 or kFlagSkin2, otherwise Ready. The header should say the model comes from the VWep pak with visual weapons on.

Tests should cover a knight folder with mixed-case names, with visual weapons both off and on. They should check that the skin list holds only the four body pictures and that ApplyFirstSkin puts the first of them on. The same check belongs in a pak, with a weapon model in another folder. Near-miss names must stay body skins. A scene saved while the weapon models were absent should reopen wearing a_grenades.pcx, with the weapon pictures gone from the list except the worn one. Finally, each FlagAvailability outcome needs a test.